The page needs to run several SQL statements in one round trip, all kept or none, as a new `plugin:sql|batch` command. The command dispatcher cannot take a new command safely today. It matches names by string comparison, and anything that passes the permission check but matches no SQL or opener name is treated as a keychain command. A new or misspelled name therefore lands in keychain handling and gets a misleading answer, or runs a keychain removal. Each name should reach its own handler, and a name the bridge does not know should be answered as unknown.

`CommandDispatcher::dispatch` first checks `is_command_permitted` and then walks a chain of `if (command == "...")` comparisons for the four SQL commands and `plugin:opener|open_url`. Whatever is left falls into the keychain code. That code reads `account`, and `secret` only for `keychain_set`, then hands the string to `run_keychain`. There, the string again picks between set, get and everything else, and everything else means `remove`. So the chain has no notion of "unknown". Adding `plugin:sql|batch` to the permitted names without also adding a comparison would send it to the keychain path, which would fail with a missing-argument error naming the wrong thing, or remove an entry if `account` happened to be present.

Adding one more string comparison would fix batch for now but keep the fall-through. I would rather have one table that maps each command name to an enumerator. The dispatcher looks the name up once and answers "bridge: unknown command" when the lookup fails. It then switches on the enumerator, with no default, so the compiler warns whenever a command lacks its case. The permission list can probably be checked against the same table, which still needs a look. `run_keychain` should take the enumerator instead of the string, so the set/get/remove choice no longer depends on the last branch of a string ternary. Its declaration in the dispatcher header changes to match, and the header includes the table. After the switch I keep a defensive return with the same unknown-command answer, in case the switch somehow does not return.

The keychain arguments must still be read before `done` is moved into the worker. A missing `account` or `secret` throws `InvalidArguments`, and that has to be answered through `done` by the existing catch. So the three keychain cases share one block that builds `KeychainArgs` first. The opener case keeps its http/https check and its error text unchanged. The new batch case simply forwards to `sql_.batch`, which the SQL bridge gains alongside this change.

The test should iterate over every entry of the table. It asserts that each name is permitted in the "main" window, then dispatches it with empty arguments. Each one should fail with a message starting with its own name, which proves no name reaches another command's handler. The exception is `plugin:sql|close`, which succeeds with no arguments because closing nothing is not an error. A separate check that an unlisted name gets the unknown-command answer would also be worth having.